When an alarm is hidden from the alarm list, the detail screen's alarm grid keeps showing it until the controller is opened again. The grid should drop hidden alarms as soon as the list reports the hide, so both views agree without reopening the screen.

Today StringGrid1 is filled by readAlarms only inside DetailLoad::load, which runs when a tile is clicked. The alarm list probably hides an alarm by negating its ControllerID. Because nothing re-reads the grid afterwards, the hidden row stays on the detail screen. Calling DetailRectangleClick again would refresh it, but that reruns the whole load, including the history period, the graph search, the read-mode reset and the tab activation. That is far too much for one grid, so I give the detail a narrow way to re-read just the alarms for the open controller, refreshAlarmGrid. It should throw the same way readAlarms does when the query fails.

The history side will call back into the detail, so I make DetailLoad always hold a link. A do-nothing NoHistory stands in when none is set or nullptr is passed, and load and showStandby can then drop their null checks. The test opens a controller with one ended and one open alarm and sees two rows. It then negates the ID of the ended one, refreshes, and expects only "LOW|2026-12-12 09:00:00|", with an empty end-time cell.